When the reachability search pulls in a virtual overrider through polymorphism resolution, nothing records which virtual table slot led to it. Explaining why an entity was reached needs the table that provided each overrider, so every virtual step can name its table.

CResolution::nextSlot walks the slot chain from m_slotP. It reads each slot's destination and moves m_slotP on to m_next_srcP before deciding whether to keep the slot. A slot is kept when the destination is an FA whose parent is an unvisited VF with the wanted function name, and then the function is returned. By that point the slot's source, which is the table, is gone, because m_slotP already points at the next slot. So I hold the current slot in a local, advance m_slotP from it, and store slotP->m_srcP in m_tableP only on the path that returns. The table() accessor in the header reads that value. The search's reachAll calls resolutionP->table() right after next() for a Virtual step.

I keep it as a member set on success rather than changing what next() returns. That keeps the interface small, and callers that don't care are unaffected. The cost is that table() only means something right after a non-null next(). m_tableP probably also needs clearing in reset(); I'll check that. A test should resolve an overrider that sits in a derived class's table and assert that table() gives that table, not the next slot's.